On PostgreSQL, computed numeric columns such as literals, sums and quotients come back typed as currency. They lose every decimal after the fourth, so 1.0 / 3 or SUM(vlr_total) read wrong. They should read as doubles and keep their decimals, the way the SQLite file already gives them. Columns stored as amounts should stay currency.

Today both ValueKind and Read, when the caller passes ftUnknown, take the kind straight from KindOfType(PQftype(...)). So any column whose result type is numeric maps to the same kind as a stored amount, and the existing test expects ftBCD for sum(vlr_total). That is right for a declared numeric(p,s) column. It is wrong for an unconstrained numeric, because currency keeps only four decimals. PostgreSQL marks the difference itself: PQfmod is negative when the numeric carries no precision and scale. I want a column with the numeric OID 1700 and a negative typmod to come out as ftFloat, and everything else to still go through KindOfType.

Changing KindOfType itself would be wrong, since it only sees an OID and is probably used where the catalog's declared type matters. I put the rule in one private helper so that ValueKind and Read agree. An explicit Read(0, ftBCD) should still work, and the test keeps checking it. Tests should pin that SUM reads as ftFloat, that 1.0 / 3 keeps about 12 digits, and that MAX(vlr_total) stays currency. The data-set tests should run on both engines to prove it.